The zoom-in and zoom-out buttons in the header are hard to tell apart. They draw their magnifying-glass icons from the icon font, and at the header's size the plus and minus inside the lens come out about a pixel thin, so the two icons look almost the same. The same goes for the lens ring. Users should see at a glance which button zooms in and which zooms out, at every interface zoom step. The difference should not fade at small sizes and should not blur into a smudge.

Right now `path(rect, symbol, pixelSize)` treats every symbol the same way. It picks a font at `pixelSize * kEmScale`, looks up the glyph and turns it into a path. For "plus.magnifyingglass" and "minus.magnifyingglass" that path inherits the font's hairline strokes. At the orb size of 26 used in the header, the plus's vertical bar is probably so thin that antialiasing reduces it to faint grey, and the two icons end up nearly identical. No font metric can fix this, because the stroke weight is baked into the glyph.

So I'll special-case those two symbols in `path` and build the magnifier from geometry with QPainterPathStroker. That lets me put a floor on the widths: the lens ring is at least 1.2 px (or 0.1 of the size) and the sign bar at least 1.4 px (or 0.13 of the size). The icon scales up by 1.15 of pixelSize to roughly match the glyph's visual footprint. The lens is a stroked ellipse. The handle is a thicker round-capped line running toward the lower-right corner. The sign arm is the larger of 0.2·size and the inner radius minus half the ring minus 0.6 px, which keeps it off the ring. I use a flat cap on the sign so the plus doesn't turn into a blob. I union all the pieces into one path, so any code that fills this path keeps working unchanged. Both symbols share one helper with a boolean for the plus. I match the exact symbol names and leave every other glyph alone.

A test should loop over `TnUI::zoomSteps()`, grab a zoom-out orb and a zoom-in orb at size 26, and count the pixels whose lightness differs by more than 60. That count needs to grow with the zoom squared, at least 4·z², so the vertical bar shows up as a clear number of pixels at every step and not just at large zooms.